Several source files, including the merge code that handles predefined folders and `_Validation` rows, have lines well past the project's column limit, and their wrapping is inconsistent. Long loop headers, `std::find` comparisons and the list of predefined folder names run off the edge. The tests and the other merge sources have the same problem. The code should read uniformly and pass the project's formatter without edits. Behaviour must not change at all: the same folders count as predefined, and the same rows are merged.

Today `kPredefinedFolders` is written as a packed initializer where each line holds as many names as fit. The longest of these lines ends with "GlobalAssemblyCache". `IsPredefinedFolder` returns a single `std::find(...) != end()` expression on one long line. In `MergeValidation`, the range-for over `module.Select("SELECT * FROM `_Validation` WHERE `Table` = ?", ...)` is also one long line. None of this is wrong in behaviour. These lines simply exceed the width the formatter expects, so every run of it would rewrite them and add noise to unrelated work.

I want the formatter's own output here, not hand-chosen breaks. Otherwise the next formatting pass would just change them again. For the array, the formatter lines the string literals up in columns, four per row, with the last row holding "GlobalAssemblyCache" and "SourceDir". That is easier to scan than the packed form. The `!=` comparison breaks after the operator, with `kPredefinedFolders.end()` aligned under the start of the call. The loop header breaks after the colon, with the `Select` call indented on the next line. I leave the contents alone. The same thirty names are there in the same order, so `std::array<const char*, 30>` still matches, and no SQL text or query argument changes.

The same treatment goes to the other files that have overlong lines. These include the install-command test helpers such as `Placeholder` and `HasTableRowWhere` and the table-driven `ChoiceCase` initializers. They also include the merge code around `SafeName`, `SourceFolders`, the FDI `Write` and `Notify` callbacks, and `RewriteFileRow`/`ExtendMedia`, plus the libmsi query helpers. In those files, long string concatenations in thrown messages and a long ternary get wrapped, but the text they produce stays identical. I need to watch for broken string literals, since splitting a literal would change an error message that a test compares exactly.

No new test is needed because nothing observable changes. What should pin this down is that the project still builds and the existing merge and install-command tests pass unchanged. The other check is that running the formatter over these files afterwards leaves them as they are.